The transcode benchmark's "normal" option does not reliably put the engine's encoder on an equal footing with the direct run. On a machine busy with other work an idle-class encoder hardly runs at all, so the engine-versus-direct comparison ends up measuring the machine's load, not the engine. When "normal" is given, the engine's encoder should get normal scheduling, nice and I/O priority as soon as it has started, just as the direct run does. The benchmark's timing stamps should also stop landing in the engine's output folder.

Today the "normal" switch is passed to WriteTimer, and the "timed" shell wrapper it writes tries to lift its own priority before starting the encoder. It runs chrt, renice and ionice on $$, chained with &&. The engine launches that wrapper at idle priority. So the wrapper's own start-up runs in the idle class, and the whole fix depends on three external tools being installed. If any of them fails, the rest of the chain is skipped without a word. The benchmark then quietly measures an idle encoder and reports it as normal. The direct run gets its priority a different way, through the normalPriority argument to Directly, so the two sides are not lifted by the same means.

I'd rather have the benchmark do it from C++, right after engine.Tick() starts the job. I'll add MakeNormal(pid_t), which takes the pid of the first job's runner from engine.FJobs.front()->Runner().m_pid. It sets SCHED_OTHER with sched_setscheduler, sets nice 0 with setpriority for both the process and its process group, and moves it to best-effort I/O class level 4 through SYS_ioprio_set. The drain benchmark needs exactly the same thing, so I'll give it the same helper and the same call after Tick, keeping the two benchmarks consistent.

Once priority is handled outside it, the wrapper can shrink back to one job: stamp the start, run the program, stamp the end, and exit with the program's status. WriteTimer then loses its bool parameter. ThroughEngine gains a normalPriority parameter, main passes it through, and the header comment no longer says the wrapper resets priority. A second problem sits in the same area. The stamp path is currently output + "encoder", which puts encoder.start and encoder.end inside the engine's output folder. The engine probably scans or manages that folder, so stray files there could affect what it does. I'll build the stamp from the timer's own folder, QFileInfo(timer).path() + "/encoder", so the stamps sit beside the wrapper in the scratch folder.

There are edge cases. If Tick did not start a job, FJobs is empty, so the call has to be guarded. The system calls' return values are ignored. That is acceptable for a benchmark, but if unprivileged lifting fails the run silently stays idle, just as before. PRIO_PGRP with the pid as group id only helps if the runner puts the child in its own process group; that needs a look at the runner. The scheduling class and I/O priority apply only to that one pid. Anything the wrapper forks inherits them at fork, so the call has to land before the encoder is spawned. Since it follows Tick directly, there is probably only a small window, but it is a race, not a guarantee.

The direct run keeps its existing path through Directly. I'm not changing how it lifts itself, only making the engine side match it.

To check this, I'd run the benchmark with "normal" on a loaded machine and confirm the engine's encoder shows SCHED_OTHER, nice 0 and best-effort I/O while it runs. The encoder's span read from the stamps should come close to the direct run's time. The engine's output folder should hold only the video afterwards, with no encoder.start or encoder.end. Without "normal", the runner's priority should be left as the engine set it.